Today an import writes its name-search index rows inside each batch transaction, so big batches hold the write lock longer than they need to. Other connections can end up waiting behind them. What I want is for the name indexing of an import's rows to happen when the import closes, in bounded chunks, so that no other writer waits long. The import must still be all-or-nothing.

The header comment promises short transactions, one per batch. ImportSession only tracks the import id and the paths created or found, and Finish simply makes the discs and rows visible. On the engine side, CloseImportHandle goes straight to Finish. I want the session to record which rows it wrote so they can be indexed later. I'm adding two IdRange members, files and folders, which InsertEntries extends from the ids that m_entries.Insert reports. At close, the engine indexes each range in fixed slices of ids, one Write per slice, before calling Finish. I could index everything in one transaction at close, but that would bring back the long lock. Slicing by id keeps each wait bounded. The header needs EntryWriter.h for IdRange, and Finish's comment should state the precondition that indexing happens first (EntryWriter::IndexNames).

Edge cases: an empty range means nothing to index. An import that dies after some slices have run is undone by the next Initialize. Undo probably has to remove partial index rows too, and that still needs a look. A test should check that names become findable only after close, that a range larger than one slice is fully indexed, and that an undone import leaves no index rows behind.